When unloading the ext driver is refused because a caller still holds a file or directory handle, the refusal is not clean. By then every volume has already been disconnected. The held handles stop working: the root reports no media. Other volumes lose their file system, and the driver stays loaded anyway. A refused unload should change nothing: every volume stays mounted and readable, and held handles keep working. The same should hold when one controller will not let go partway through. Once the handles are closed, the unload should go through and free everything.

Right now `ExtDriverUnload` lists handles with `LocateHandleBuffer` and calls `DisconnectController` with `ImageHandle` on every one of them. It does this without first checking anything. Only afterwards does it look at `gExtVolumeCount` and return `EFI_ACCESS_DENIED` while protocols stay installed. An unload refused because of a held handle has therefore already torn down every volume. The held handle has become detached, and a caller sees `EFI_NO_MEDIA` on it. The existing test even writes this down as expected: the unload is denied, yet every disk has lost its file system. That is half an unload, and it is the part I want to remove.

The cause is plain ordering. The decision to refuse comes after the damage is done. So I want a pass that decides first. For each listed handle I open the Simple File System protocol with `EFI_OPEN_PROTOCOL_GET_PROTOCOL`. I count it as one of ours only if its `OpenVolume` is `ExtOpenVolume`, which probably works because `EXT_VOLUME` begins with that protocol. I put this in a small helper, `ExtVolumeOn`, because I need the same test again after each disconnect. Handles that are not ours I set to NULL in the buffer, so later passes skip them. A volume counts as in use when `OpenHandles.First` is non-NULL or `DetachedHandles` is non-zero.

The earlier code points to one simpler option: disconnect everything, then reconnect whatever came down if the unload fails. That cannot work for held handles. Stop detaches them, and a reconnect makes a new volume, not the old one, so the caller's handle stays broken. The check for open handles has to come before any disconnect. There is a second case to catch. A volume that Stop already retired, but whose detached handles are still held, sits on no handle at all. I catch it by comparing how many of our volumes I found on handles against `gExtVolumeCount`. A mismatch means some retired volume is still alive, and I refuse.

Even with nothing in use, a controller's Stop can still fail partway through the loop. After each `DisconnectController` I check whether our volume is still on that handle. If it is, I stop and deny. Then, for each of our handles whose volume is now gone, I call `ConnectController` with a driver list holding only `ImageHandle`, non-recursively. Remounting is invisible to callers here, because the first pass already made sure no handle was open on those volumes. The handle buffer has to be freed on both paths before returning. The final `gExtVolumeCount` check stays as a last guard before the uninstall.

The header comment has to describe the new contract. An unload either happens whole or leaves everything as it was, and `EFI_ACCESS_DENIED` means a volume is in use or would not let go. The existing unload test no longer holds a root. It should expect `EFI_SUCCESS`, no file systems left, both protocols withdrawn and zero live allocations.

A new test should cover three cases, each with two volumes mounted. In the first, a file is left open on the first volume. In the second, the second volume's root is held across a manual disconnect of that volume. In the third, the second uninstall during the unload is made to fail. Each case should expect `EFI_ACCESS_DENIED` and both driver protocols still installed. Every volume that was mounted before should still be mounted, listing and reading, apart from the one detached on purpose. Held handles should still work. After they are closed, the unload should succeed.